NCX navigation labels come out truncated when their text contains an entity reference the DTD leaves unresolved (such as &nbsp;) or a CDATA section. Only the last piece survives: "Chapter&nbsp;one" shows as "one". The whole label should be kept, with &nbsp; as a non-breaking space, because these labels are what readers navigate by.

Today NcxParser::parseFileData handles only Characters tokens inside a label's text element, and each one calls setText on the label group's text node. That replaces whatever was there before. QXmlStreamReader delivers text in pieces when it meets an entity reference it cannot resolve, which comes back as a separate EntityReference token, or when it meets a CDATA section. So each later piece overwrites the earlier ones, and the reference itself is dropped. The fix is to treat EntityReference tokens as text, using the shared unresolvedEntityText helper (nbsp becomes U+00A0 and anything else becomes a space). Consecutive text tokens also need to be joined instead of replaced.

I track a "run" with a flag. Any other token between two pieces, such as a nested start or end element, resets it, so text after a nested element still replaces the earlier text as before. I prefer this to simply always appending because it keeps that replace behaviour. The NCC and OPF parsers need the same treatment. Tests should cover a mid-text &nbsp;, a leading &nbsp;, an unknown entity becoming a space, CDATA joining, and the nested-element replace case.